The marks tests and the library tests each carry their own identical copies of two helpers. One reads the status bar text, and the other lists the car keys under a branch. These duplicates can drift apart. Both suites should share one definition from the common test driver they already use. The comment on makeCar also describes behaviour it no longer has and needs correcting.

Today tst_Marks and tst_Library each define status(), which reads the "sbrStatusText" label, and keys(int branch), which walks cars()->rowCount under this->branch(branch) and collects cars()->key for each row. The two definitions are character-for-character the same. Both classes derive from MainWindowDriver, which already offers branch(), node() and childTexts(). The natural place for these helpers is beside those as protected members, so any suite built on the driver gets them. Moving them there changes no behaviour, so the existing tests stay the check. They should compile and pass unchanged.

I remove the copies from both test classes. No other test suite should still define its own status or keys, or the names will shadow the driver's; I still need to look for that. I also give keys a short comment in the driver saying it returns the keys under a branch, in order. The makeCar comment in tst_Marks talks about a "-" prefix. I reword it to plainly say it makes a custom car with these files, whose parameters.txt names these values.